The path label can show a short note, such as "file not found", in place of the path, but nothing pins down how that behaves. A Save must still read the real path, never the note. The tool tip should show the note with the whole path under it, and a long note should fit the label's width. The next path should clear the note. The tool-tip expression is also harder to read than it needs to be.

When a note is set, `showPath` shows the note instead of the path. If there is room, it cuts the note at its right end with `elidedText`. The tool tip comes from a nested ternary. When the note or the path is empty, it picks whichever one is not empty. Otherwise it joins the note, a newline and the path. In the one-empty case, `note_ + path_` gives the same string, and it also gives an empty string when both are empty. So I can flatten the expression and add a comment saying what the tool tip holds, without changing the behaviour.

The test should fix several things. The note, including a non-Latin one, becomes the text while `path()` still returns the path, because Save depends on that. The tool tip is the note, a newline, then the path. A long note fits within `contentsRect().width()` and keeps its start, since the cut is at the end and not in the middle the way paths are elided. Setting a new path shows that path and leaves `note()` empty; I still need to confirm that `setPath` really clears `note_`. Finally, a note over an empty path is its own tool tip, with no stray newline.